When a command returns a large answer, the success JSON is built whole in memory before anything is printed, and the answer's data is copied along the way. Memory use peaks at several times the answer's size. A big result should stream to stdout without that copy, and the output text and the encode-error behaviour must stay the same.

Today WriteOk copies data into an envelope Object, calls WriteJSON to get one std::string, and then prints it. At the peak the data exists twice as a Value, plus its full text. I'll add a streaming encoder to the header, WriteJSONTo, that writes onto an ostream. The Writer already builds text in its out string, so I can drain that to a sink after each map member or list item once it passes a chunk size. Separately, CheckJSON gives the error WriteJSON would give, so WriteOk can refuse before it writes a single byte. Without that, a NaN found halfway would leave half an envelope on stdout.

WriteOk then prints the envelope by hand as {"data":…,"success":true}. Keys come out in sorted order, so "data" goes before "success", and the bytes match what WriteJSON produced before. A test should check that the output is byte-identical for both small and large values. It should also check that NaN or Inf nested in objects, records, lists and object lists gives the same message as WriteJSON, with nothing from the envelope printed. ReportDryRun now takes params by value so callers can move it in.